A script that includes files nested inside one another can crash the interpreter outright when the process runs under a small stack limit (for example a lowered `ulimit -s`). Each include level holds an open file and takes much more native stack than an ordinary word, so a handful of levels can reach the end of the stack. That happens before the interpreter's depth check starts watching. The interpreter should report its normal "nesting too deep" error in this case instead of dying. It should also leave enough room for a word's own work, such as turtle drawing, and for unwinding that error.

Today `runWords` records the outermost frame in `stackTop_` when `nesting_` is 0 and compares later frames against it only once `nesting_` reaches 32. The budget it compares against is fixed in the constructor by `nativeStackBudget()`. That function starts from `limits::kMaxNativeStackBytes` and, going by the limits comment, keeps to half of `RLIMIT_STACK`. There are two gaps. Below level 32 nothing is checked, so a few include levels with big frames can overrun a small stack. Half the rlimit, counted from the outermost `runWords`, also ignores how much stack the thread had already used before that first call. It means little on a thread whose stack is not sized by the rlimit at all.

I want the real end of the current thread's stack. `pthread_getattr_np` with `pthread_attr_getstack` gives the lowest address, and I store it once as `stackLimit_`, with 0 meaning unknown. When the outermost run starts, the new `stackBudgetBelow(frame)` measures the room from that frame down to the limit. It keeps `kNativeStackReserveBytes` (16 KiB) free for the deepest word's own work, since the turtle calls into cairo and pango, and for throwing and unwinding the error. The result is capped at `kMaxNativeStackBytes`. If the limit is unknown, or the frame is somehow not above it, I fall back to the old half-the-limit value, renamed `halfStackLimit()`. Computing the budget per outermost entry, not once in the constructor, means the budget reflects where this run actually starts.

The `nesting_ >= 32` shortcut has to go. I check every nested level, because under a small limit the danger comes in the first few. Taking `__builtin_frame_address(0)` and doing one subtraction per call is cheap. If the room is no larger than the reserve, the budget is 0. The outermost level still runs, but any nested level whose frame sits below `stackTop_` then throws. `kMaxNesting` still applies as before. The header needs the `stackLimit_` member and the `stackBudgetBelow` declaration, and the limits comments need updating to describe the reserve and the fallback. `pthread_getattr_np` is a non-portable call, which is probably fine where the project builds, but it is worth a look.

A test should run a file that includes itself under a small stack limit. It should pin down that the run ends with the "nesting too deep" error and a clean exit, not a signal. It should also check that plain deep word recursion under the default limit still stops at `kMaxNesting` or the budget as before.